Loading a data packet sends every row through the general XML parser, and that probably dominates load time for large packets. Rows written in the writer's usual form should load faster. The speed-up must not change any result. Every packet, well-formed or faulty, has to load exactly as it does now. That covers the error raised and its wording, every cell value, the file text kept for each row, and what a later save produces. It also covers files read in pieces, where rows, values and references may straddle piece boundaries.

Today the packet reader takes the packet in pieces and passes everything, rows included, to the XML parser. It holds back pending bytes when a piece ends inside an unfinished tag. The parser handles every spelling XML allows and names every fault. That generality is what we pay for on each of possibly millions of identical-looking rows.

The writer always emits rows the same way. Each is a ROW tag with plain attribute names, double-quoted values, and a small set of references: the named entities plus decimal forms like &#013; and &#092;. So I want a quick reader for exactly that form. I will not attempt a second full XML parser, because reproducing the parser's error texts and line numbers by hand would drift sooner or later. Instead, whenever the quick reader meets something it does not know, it throws a QuickRowsDeclined marker, and the whole packet is read again through the parser alone. Faults, and their exact words, therefore always come from the parser. The PacketReader constructor gains a quickRows flag, so every caller needs a look. A LoadDataPacketThroughParser entry point exposes the parser-only path as the reference.

The helpers need exact rules. isPlainName accepts ASCII letters, '_' and ':', plus digits, '.' and '-' after the first character. appendXmlChar rejects code points XML forbids, such as &#001;, &#0;, surrogates like &#xD800;, &#xFFFE; and anything above 0x10FFFF. The quick reader must either treat these exactly as the parser does or decline. tagEnd finds a tag's '>' while skipping quoted values, because values may contain '>'. isEndTag allows blanks before the '>' of an end tag, as in "</ROWDATA >". Some forms the parser accepts are worth declining rather than mimicking. These include a RowState attribute from other writers, names in another case or order, rows with content, comments and processing instructions between rows, and raw tabs or line breaks inside values, where attribute-value normalisation matters. Each of these only has to lead to the same outcome, whichever path produces it.

Piece boundaries are the hard part. A row, a value or a reference can be cut anywhere. A cut can also fall right after a '>' inside a value, which a naive scan would take for the tag end. A single row can be longer than the bytes held back for the next piece. Reading from a file must produce the same table as reading the same bytes from memory.

The test should run the quick path and the parser-only path over the same bytes and compare three things. The first is the error message. The second is every row rendered as typed values: text, int, or float printed with 17 significant digits. Each rendered row also carries the hex of the kept row text from rowCache. The third is the bytes from SaveDataPacket. The row corpus needs the writer's own form with code-page-1250 text and every reference it writes. It needs tidy variants: whitespace around '=', single quotes, empty values, and "a > b". It needs each parser-only construct. It needs faults too: bad ints, an out-of-range i2 value, a malformed dateTime, an unknown field, duplicate attributes, missing blanks, '<' in values, broken references, and truncation.

The packet endings need their own cases. These include trailing whitespace and comments, text or a stray ROW after DATAPACKET, missing closing tags, an empty ROWDATA and a second ROWDATA. Finally, a generated packet should run past three times 1<<18 bytes, with '>' runs and references in values. A late fault and a late comment should still be reported as the parser reports them. I will add a 3 MiB single row, and check a real file load against the in-memory parser load.